In the password dialog, a wrong confirmation or a wrong password typed on a later start empties the field, but the keyboard focus stays on the OK button. Someone who pressed Enter to get to OK and again to validate can't just retype. The characters go nowhere until they click back into the field. This happens both when choosing a password on the first start and when entering it later. After a miss, the next try should land straight in the emptied field.

Today Tmotdepasse::Button1Click handles a miss by clearing Edit2 and incrementing m_mismatches. It calls endProgram once the count passes 3 and otherwise returns. Nothing moves the focus. Enter already moves focus between fields and on to OK, so a keyboard user who reaches OK and presses Enter is left with the focus on OK. Anything they type next goes to the button, not the field. The field is emptied, but the retyped password never gets into it.

The fix belongs in that miss branch. When the program is not ending, I give Edit2 the focus with Qt::OtherFocusReason. When m_mismatches exceeds 3, the dialog ends through endProgram. That branch has to return immediately rather than fall through and set focus on a widget that is going away, so the if gets braces and an early return. I could move focus from the key handling instead, but the miss is the event that matters. Doing it in Button1Click covers both a click on OK and Enter on OK, and it needs no extra state.

The test must drive the keyboard as a person does, sending each key to QApplication::focusWidget() rather than to a chosen widget. A focus bug is only visible that way. It should run twice. The first time there is no stored value, so the first password is typed, then Enter, then the wrong "mpd". The later time a hash of "mdp" is stored. In both runs, after Enter to OK and Enter on OK, it checks that mismatchCount is 1, Edit2 is empty and holds the focus, and retyped text lands in Edit2. Finishing should give Chosen or Unlocked respectively, with the stored hash verifying "mdp".